The heard clock can still run ahead of real playback. Its ceiling lets it lead the wall clock's time since the start by 1% plus a fixed tenth of a second. A device that reports sound as played when it is only queued (Wine's wave-out does at first), or that runs faster than real time, can therefore rush the show. The lead should be no more than real hardware drift.

Today HeardClock::at caps the value at realTime, which is startTime plus the wall time since the start (held time not counted) times 1 + kMostCatchUp (0.01), plus kQuickCatchUpSeconds. That additive tenth of a second lets a device whose position jumps at start, by counting queued sound as played, push music ahead right away. Nobody hears the start sooner than the start, so I am dropping the constant term. The 1% share is also far looser than a sound card's crystal needs. I am replacing it with kMostDeviceLead at 0.0002. Loosening the catch-up rates instead would not help, because those govern how fast the clock closes a gap, not how far past real time it may go.

The header comment and the constant's comment need rewording to match. The faster-than-real-time test should bound the last clock reading by wall times 1 + kMostDeviceLead with no added seconds. It should also still check monotonicity and the lower bound near wall minus latency.